The converter cannot yet carry over the legacy program's measurement tables. A non-empty measured-data blob is refused, with a message saying its layout is unknown, so any Data table that holds samples is not converted. Time-of-day columns, such as the start and stop times of a measurement, are not read either. Whole table files are also read into memory up to a 2 GiB bound.

Wanted: read these blobs and time columns. When a blob or value is wrong, the message should name the row and column at fault. Tables should be read without copying them whole, and a file larger than the legacy engine can produce should be refused.

Today `UnknownLegacyStreams::loadFromStream` throws for any non-empty stream, so every measurement row that holds samples fails its table. The type table in `kTypes` has no entry for the engine's time-of-day field type, so `describe` probably rejects a table that has such a column. `openTable` reads the .dat and .blb files whole with `readAll` and allows up to `kMaxFileSize`, which is 2 GiB. That is far more than a legacy table could ever be, and the data gets copied into the heap.

The blobs are zlib-compressed images of a version-4 table with the 33 sample columns. I can reuse `readLegacyTable` on the inflated bytes, passing no blob file, rather than writing a separate parser. Inflating needs care, because I am not certain every blob is compressed the same way. I will accept three forms: exactly one whole zlib stream with nothing after it; a 4-byte little-endian length followed by one stream that inflates to exactly that length; and anything else passed through as it is.

The "whole" check is important. The stream must end with `Z_STREAM_END` and `avail_in == 0`, so that uncompressed bytes which happen to start like a zlib header are not mistaken for a stream. An input that ends early, seen as `Z_BUF_ERROR` with output room left, is simply not a stream. The output grows by doubling from 64 KiB but is capped at `maxBytes + 1`, so a blob that inflates without bound is stopped. Output over `maxBytes` is an error rather than a fallback.

Reading the image as a table is only half the check. A wrong guess about the bytes could still parse, so I will compare the column names and types one by one against `sampleTableFields()`. The error should name the first column that differs, or say that one is missing. The converter's caller then prefixes the legacy row and the blob column (Messdaten, Messdaten1 and so on). That is why `convertMeasuredData` needs the index and the source table. An empty stream gives an emptied table with no rows, and null blobs continue to produce an empty compressed sample set.

Time-of-day values are a u32 of milliseconds since midnight. Anything at or above 86400000 is refused with the row and the column name, and a valid value becomes a `QTime`. For the files, I will map them with `QFile::map` instead of reading them. Each `QFile` has to live in `openTable` for as long as `readLegacyTable` uses the views, so the lambda takes the `QFile` by reference. A zero-size file cannot be mapped and returns an empty view, and a path that is not a regular file is refused before opening. The size bound becomes the public `kMaxTableFileSize` at 256 MiB, and the message reports the actual size. The header comment and the class comments need to describe the new reader, and the tests must switch from `UnknownLegacyStreams` to the new class name.

Tests should cover a Data table with time columns and blobs in every form: a bare zlib stream, a length plus a stream, stored uncompressed, and empty. The converted times and dates should match, a null stop time should stay NULL, and each stored blob should decode back to the samples that were written. The failure cases should check that a time of 86400000 is refused with its row and column. A renamed sample column should fail with the row, the blob column and the mismatched names. A truncated blob should now report "sample table: too short" rather than an unknown layout.